The keyboard-alone walkthrough from a new format to reactivation no longer matches how the line and field grids behave. A new line now starts with every cell empty, its number included, so the user types the number. Tab from the last field row now goes on to the grid's new row before leaving for "Aceptar", and that new row must not become a field unless something is typed into it. The test should follow and pin down this behaviour.

Today the test starts a line, presses Tab once to skip the "Orden" cell, and types "H", "Cabecera", "1", "1". That skip relied on the editor offering the next free number in the line's first cell. `LineEditor::startNew` no longer offers a number: the new line's cells are all empty. So the cursor now stays on that first cell, and the typing has to begin with "1" for the number, followed by the other four cells.

`DataGrid::tabLeavesGrid` now lets a forward Tab leave the grid, unless `m_tabLeavesRow` is set, only from the model's last row, which is the new row while one is offered. Before, Tab could leave from the last row of data. A Tab from the last field cell therefore lands on the new row first, and only a later Tab reaches "Aceptar".

The `tabTo` helper in the test gives up after 12 presses. With the extra stops in the new row, 12 may no longer be enough to reach `cmdControles_3`. I'll raise the limit to 24 rather than count the exact stops, since the exact number depends on the column count and would make the test brittle.

After reaching "Aceptar", the test should assert two things:
- the field grid is still on its new row, via `onNewRow()`;
- `Rows()` is still 1, which shows that passing through the new row without typing created no field.

The existing check that the current column is the last one, and the Backtab back to `ssDetalle`, should keep holding. I'll also update the comment so it says the Tab passes through the new row, where no row starts without typing.